JsonNS::Parse still disagrees with the reference parser in ways callers can see. A value nested too deeply is accepted if a later duplicate key replaces it. A lone escaped surrogate such as "\ud800" should be kept as its three-byte encoding but is rejected. Decimal numbers are not always rounded the way strtod rounds them. Numbers beyond a double's range should become infinity or a signed zero. Parse should accept, reject and store exactly what the reference parser does, so documents behave the same wherever they are read.

Today Parse hands the text to boost::json::parse with max_depth set to kMaxNestingLevel + 1 and allow_invalid_utf8 on. Afterwards HasValueBeyondMaxLevel walks the finished tree and refuses any value that sits one level too deep. That walk only sees what Boost kept. With a duplicate key the last member wins, so a too-deep value under the first "a" is gone before the walk can find it. The reference parser checks depth as it starts each value, so it rejects that document. No check on the finished value can recover this. The other mismatches are probably in Boost's input handling: lone surrogate escapes, number conversion that may not round correctly, and out-of-range exponents. Adjusting options around the library call would be patchwork at best.

So I am taking Parse out of this file, along with the depth walk, and replacing it with a small parser of our own. That parser checks depth on entry to every value and decodes escapes itself. A surrogate pair becomes one code point. A lone surrogate, high or low, is written as its three-byte sequence. It converts numbers with strtod semantics, keeps -0, and lets overflow give infinity. The dump already writes infinity as null. StringView, the dump helpers and the rest of this file stay as they are. Tests should pin down both duplicate-key depth cases, lone surrogates followed by text or by another escape, an escaped backslash before "u", unterminated strings and escapes outside strings still failing, and the rounding and overflow outputs.